The rename route and the rename dialog identify which list a program belongs to by two-letter strings like "BN", "LL", "PH", "SN", "ED" (and "RN" for the category menu). A typo silently goes nowhere. I want these kinds checked by the compiler, with renaming behaving exactly as it does today.

Today the command registry's renameProgram route takes a const QString& listKind. RenameDialog::runFor stores it in listKind_, and okPressed compares it against literals such as "BN", "LL" and "PH" to decide which list to write back to. The category label is hidden when the kind is "LL". Any caller can pass a string that matches no branch, and neither the compiler nor the dialog notices. A plain enum type holding the five kinds, plus the rename-dialog kind that CategoryMenu::popUpCategories uses, fixes that. Wrapping the strings in named constants would only be a half step, because a wrong string would still compile.

In this header I change the route's signature to take ListKind and include its header. RenameDialog's runFor, listKind() and listKind_ change the same way, and listKind_ defaults to the edit buffer. Every caller that passes a literal needs a look, including the editor's edit-buffer rename and the bank, library, phantom and snapshot windows. CategoryMenu's signature probably changes too. The tests log the list kind as text, so they need a small helper that turns a ListKind back into its old letters. That way the existing expectations, such as the edit buffer showing as "ED", stay the same.